The setup test fixture has no way to put an interrupted install in place, so nothing tests how the info operation treats a pending install journal. We need tests that show info describes a pending journal only to the executable and game root that would resume it. It should refuse foreign versions, relative roots and unreadable metadata, and it should change nothing on disk. Writing those tests also exposes two costs in the fixture. The large launcher builds get rehashed over and over, and folder snapshots copy whole executables into memory. Both make the suite slow and its failure output unreadable.

Today `file_sha256` hashes whatever path it is given by reading the full file each time. `snapshot` stores every regular file's full bytes keyed by relative path. For small records and game files that is fine. The launcher builds at `TW_LAUNCHER_TEST_PATH` and `TW_LAUNCHER_PATH` are large, though. A journal written for every scenario needs the test launcher's digest, so the same build would be hashed repeatedly. I'll memoise digests in a static map, restricted to those two build paths. Those files don't change during a test program, while arbitrary files under the test roots do, so a general cache could return stale digests. For snapshots, anything over 65536 bytes becomes "sha256 " plus its hex digest. Equality still catches changes, but a mismatch no longer dumps an executable into the failure message. Smaller files keep their exact bytes.

The new helper writes install-pending.json the way a test-flavour install would leave it before its first change. It sets a fixed id, the test launcher's digest, the installed launcher path and the given root. All the optional before-values are empty. The last field is a base64-encoded `update::State` with the requested version, defaulting to "2.1.0". It returns the id. I'm inferring the field order of `installer::Pending` and `update::State` from their record definitions, so I need to check that again against the headers I'm now including. The base64 header and `cant_fail` also need to be available to this file.

The test should pin down several things. The matching info report comes back when the journal is pending. Running the other launcher build exits with code 2 and says the same EXE and game root are required. A foreign version is refused, a relative root is refused, and an empty journal reports a metadata size refusal. Finally, rewriting the original journal leaves appdata identical to the snapshot taken beforehand.